When the MAME configuration file (mame.cfg) or the fast-scan file (fastscan.dat) is not a regular file, for example a FIFO or a link to a device, opening a scan session can hang or read without end. Such paths should count as absent: no ROM path is taken from mame.cfg and fast scan stays unavailable. The session should then open normally.

When the session opens, it probably checks only that mame.cfg and fastscan.dat exist and then reads them. A FIFO with no writer blocks that open for ever, and a link to a device such as /dev/zero could be read for ever. The scanner and the list reader get the same fix, using a regular-file check (IsFile, and the new isSpecial flag on listing entries) in place of "not a folder". The session's reads of these two files need the same rule, so that anything other than a regular file counts as missing. I check the file type before opening instead of adding timeouts or non-blocking opens. That is simpler, and it also covers devices, which open without blocking but never end.

The test has to cover both kinds that cause trouble here, a FIFO and a device link. It runs one pass per kind and removes the previous pair between passes; removing a link removes the link itself, not the device. A watchdog makes a regression fail instead of stalling the test run. After Open, session.fields.rom must be empty and ComputeButtonStates().fastScan must be false. That proves neither file was treated as present, and the test reaching that point at all proves nothing blocked.